The oblique (3D) chart is slow and looks muddy with dense data. In surface mode every pair of neighbouring points becomes its own filled quad, even when thousands of them fall inside a few pixels, so redraws crawl on long spectra although the picture gains nothing. In the filled-slice (waterfall) mode each slice is outlined in solid black, so many close slices turn into a dark mesh that hides their colours. Surface redraws should stay quick however many points a slice holds, with no visible change, and slice edges should be visible without overpowering the fill colour.

In the filled-slice branch of ObliqueProjectionPainter::Paint each slice polygon gets a brush from Blend of the series colour with a depth factor, but a fixed 1-pixel black pen. With many slices those outlines dominate. I keep an outline so overlapping slices stay apart, but derive it from the fill, taking its darker(160) variant, so the edge follows the slice's depth-blended colour instead of being black.

In the surface branch, for each pair of adjacent slices, the loop runs over every index up to the shorter slice's length and draws one quad per neighbouring pair, skipping pairs with non-positive x on a log axis. Quad count therefore scales with raw sample count, not screen width. I first collect the indices worth keeping: walk the points, skip the log-axis invalid ones as now, project the front slice's point with at(), and keep an index when its screen x is at least 2 pixels past the last kept one. Starting lastX at -INFINITY keeps the first valid point, and the final index is always kept so the surface reaches the right edge, even if that last quad is narrow. Quads are then built between consecutive kept indices, and the level colour averages the four corner y values of that wider quad. Intermediate peaks within a merged span no longer affect its colour, which I accept because a couple of pixels show one colour anyway. Spacing is measured on the front slice only; the back slice is the same x grid shifted obliquely, so its spacing should match. This assumes x ascends along the slice, which the old quad ordering probably already assumed. INFINITY needs <cmath>, which I still need to confirm is included.

A test should check that dense slices yield about one quad per two pixels of width, that the first and last valid points are always corners, and that log-axis points with x ≤ 0 never become corners.